The two functions that read a file, one reading the whole file and one reading only its last bytes, each repeat the same opening steps: open read-only, report "file not found" (63) when it is missing, report an access failure (75) for a folder, and take the size. Each then closes the descriptor by hand on every exit. If a buffer allocation or append fails partway, the descriptor is never closed. I want both readers to share the opening and error rules and to close the file on every way out, with the same errors and results as now.

Right now readWholeFile and readFileEnd each call ::open with O_RDONLY | O_CLOEXEC and raise err::FileNotFound when errno is ENOENT, otherwise errorFromErrno(errno). Each then calls ::fstat, closes and raises err::FileAccessFailed if fstat fails or the path is a directory, and clamps st_size to zero or more. After that, every path closes the descriptor explicitly: the read-error branch saves errno, closes, then raises, and the normal end closes before resizing the string. The two copies already match, so the rules can drift apart the moment someone edits one.

The real gap is the exits nobody wrote a close for. Building the std::string of the file's size can throw, and so can out.append in the loop that reads past the original size. raiseError probably throws too, since it is used as if it never returns. Any exception other than the ones already handled leaves the descriptor open. Adding more hand-written closes would not fix this, so I want an owner object whose destructor closes the descriptor.

I'll put a small non-copyable class in an anonymous namespace. Its constructor does the open, the error mapping and the fstat check, and it stores the clamped size. It exposes fd() and size(), and its destructor calls ::close. Both readers then build one as a const local and drop every manual close. I prefer this to a shared helper returning a bare int plus size, because that would keep the close problem. A generic scope guard wouldn't give the size a single home. I'm deleting copy so a stray copy can't close the descriptor twice.

The constructor has its own edge cases. When open fails, fd_ is negative and the raise happens before the object exists, so the destructor never runs, which is what I want. When fstat fails or the path is a directory, the destructor also won't run, because construction never finished. So that path must still close explicitly before raising, exactly as it does now. The read-error branches get simpler. Before, errno had to be copied aside because ::close could overwrite it. Now the close happens only during unwinding, after errorFromErrno(errno) has already been evaluated, so passing errno directly is fine. The EINTR retry, the growing read in readWholeFile and the start offset computed from size and count in readFileEnd all keep their logic and just read file.size() and file.fd().

Nothing outside this file should need to change, since the class is internal and both functions keep their signatures. Callers that rely on error codes 63 and 75 should see the same codes. The comment on the class should record those two codes so whoever extends it keeps them. writeFileSafely above already uses an object with a commit(), so this fits how the file handles writing.

A test should pin down the behaviour that must not move. A missing path gives FileNotFound. A folder gives FileAccessFailed from both readers. readFileEnd with a count larger than the file returns the whole file, and with a smaller count returns exactly the tail. readWholeFile returns the full contents, including an empty file. If the harness can count open descriptors, reading many files, and hitting the error cases many times, should leave the count unchanged. That is the leak this change is meant to close.